A diary whose name contains an ampersand, such as "Rock & Roll", shows up wrong in the main window's name label. The "&" is taken as a mnemonic marker, so it vanishes or underlines the next letter. The label should show the diary name exactly as it was typed. While touching this area, the main-frame tests should also pin down the window names, the title, the status bar layout and which label is the diary-name label, so that later edits to the window setup cannot quietly break them.

When settings are parsed, PA_TavimorMain::ParseSettings reads the diary name, collects the month files and then calls SetLabel on m_diaryNameLabel with m_diaryName. SetLabel reads "&" as a mnemonic prefix. That suits menu-style captions, but a diary name is free user text. A name like "Rock & Roll" loses its ampersand or gets a stray underline. The fix is to call SetLabelText, which takes the text literally. I could escape each "&" by doubling it before calling SetLabel, but SetLabelText already does exactly that, and it says what is meant. I'll add a short comment saying the ampersand belongs to the name.

For the test, I'll extend the existing ParseSettings test. It feeds a single "GEN_DIARY_NAME=Rock & Roll" line and checks that GetLabelText on the label returns "Rock & Roll" unchanged. GetLabelText strips mnemonics, so with the old call the ampersand would have been lost.

I also want a test that fixes the frame's shape. The frame's name is "wxID_ANY" and its title is "Tavimor Diary". The panel, static line, diary-name text, toolbar and status bar must each be found by name under the frame. The window found as ID_STATICTEXT_DIARY_NAME must be the same object as m_diaryNameLabel, which ties the new label check to the real control. The status bar must have one field and no size grip. These checks record the current layout, so a later regeneration of the window code that renames or reshapes something fails loudly.